Large array operations such as reorder, filters and products start a fresh OS thread every time they split work, so each big operation pays for thread creation. The parallelism is also inconsistent across files. Split work should run on helper threads that already exist and wait from startup, with one shared notion of how many workers are available.

Today `run_split` in this file checks `std::thread::hardware_concurrency() < 2`. Past the element threshold it picks a midpoint, rounded up to whole tiles of `th` when `th > 1` and `mid > th`. It then spawns a `std::thread` for the upper half, does the lower half itself and joins. The same pattern appears in the row splitter and the element splitter elsewhere, and the matrix product keeps its own thread vector with fenv handling. A shared pool started from `init_system_tables` removes the creation cost. So here I only swap the concurrency test for `worker_threads()` and hand the two halves to `split_work(0u, mid, n_rows, work)`, which leaves the tile rounding alone.

I have to include the workers header and drop `<thread>`. I should check whether `split_work` carries over the caller's floating-point environment and exception flags the way the old product code did. A test should show that reorder results are identical above and below the threshold. It should also cover odd row counts and tiled `th` values where `mid` rounds up.